The Qt host window exposes nothing to assistive technology, so screen readers cannot see or operate the application's controls. The window should present its controls to accessibility clients and keep that view current as the interface repaints and changes.

Today HostWindow sets up a clock, a clipboard and a minimum size in its constructor, and its destructor is defaulted. paintEvent counts frames, tells the widget layer a frame was painted, and asks for another update if the application wants more animation. Nothing connects the application's controls to Qt's accessibility layer. I'm adding an AccessBridge, owned by the window, that is built after the accessibility factory is installed. It gets a callback that calls update(), so an accessibility action can trigger a repaint. After each paint I call its after_paint(), so it rebuilds what it exposes from the frame that was just drawn rather than polling.

Teardown order is the subtle part. With a defaulted destructor, members are destroyed in reverse order, and the bridge's interfaces could still be queried while the window is going away. So I reset access_ explicitly first. The access_bridge() accessor returns null from then on, and callers must handle that. Tests should check that paints refresh the bridge, that a bridge-driven action schedules a repaint, and that destroying the window with a client attached does not crash.